Saving files is inconsistent across the program. The database saver replaces files atomically and keeps their owner and mode. The PDF export has a weaker copy of that logic and holds the whole document in memory first. The "create new database" path and the command-line tool's text output write in place. Opening a FIFO as a database hangs forever. Failures say only "cannot open" with no reason. The command-line tool can overwrite the very database it just read. All saves should behave the same, never damage the old file, and report why they failed.

Today this file carries its own `ReplaceFile`. It follows a symbolic link to its target and refuses an existing file that is not regular, has every write bit off, or cannot be opened for writing. It then creates a uniquely named temporary file beside the target with `O_EXCL`, copies the old owner, group and mode onto it, and writes and fsyncs it. It renames the file into place and fsyncs the folder. The PDF code has a second `ReplaceFile` that does the temp-and-rename part but skips the link handling and the permission copying. The new-database path in the shell writes straight to the final name. The command-line output goes through an `ofstream` with truncation. So the same job is done four ways, and only one of them gets it fully right.

The fix I want is one shared writer in a platform files module. It exposes an incremental `AtomicFile` with `Write`, plus a one-shot `WriteFile(path, bytes, cause, options)`. Here `SaveDatabaseFile` builds a string_view over the image and hands it to `WriteFile`. It keeps its existing behaviour of restoring `before` through `SetImage` when the write fails. The local `WriteFully`, `OpenForReading`, `ReplaceFile` and their includes go away. I considered promoting this file's `ReplaceFile` as-is, since it is the most complete. But it only takes a finished buffer. The PDF path wants to stream cairo's output directly into the temp file, so the shared type has to support incremental writes. The shell's create-only case needs a way to say "never replace", which is what a `replace = false` option is for.

Reading has a problem of its own. A plain `O_RDONLY` open of a FIFO blocks until a writer appears. So `ReadUpToImage` opens through a helper that accepts only regular files, `OpenRegularFile`. That helper reports a reason when it refuses. The shell's prefix reader should use it too.

Error reporting changes with it. `ReadImageFile`, `LoadDatabaseFile`, `LoadDatabaseFileUnchecked` and `SaveDatabaseFile` gain an optional `std::string* cause`. A read error stores `strerror(errno)` before the descriptor is closed. An empty save path sets "no file name". `FileErrorMessage` appends the cause in parentheses to the usual `FileErrorText`, so existing messages stay intact when there is no cause. Every caller needs updating. The command-line `LoadDatabase` and `SaveDatabase` pass the cause through. Other callers probably need a look, since a null pointer keeps the old behaviour. The configuration file should go through the same writer. `ConfigFilePath` and `SaveConfigFile` place it under `startingDir` when that is set. How the configuration was saved before still needs checking.

For the command-line tool, `CheckFileExt` was applied to the whole path, so a dotted folder name could confuse it. `CheckPathExt` looks only at the part after the last slash. The tool also records the identity of every database it loads, so an output that is the same file can be refused. Output named as a FIFO or character device, such as /dev/null, gets written directly, because there is no file to replace there.

Tests should pin down several things. A failed save leaves the previous file byte-for-byte unchanged. Saving through a link replaces the target and keeps the link. A file with all write bits off is refused. Owner and mode survive a save. Loading a FIFO fails promptly with CannotOpen and a cause. Creating a new database never overwrites an existing one. `CheckPathExt` accepts "dir.x/file.dat" and rejects "a.dat/file". The command-line tool refuses to write an output over its input database, and the messages include the cause text.